When files are dropped, pasted or opened with the program, each one is copied into the default picture folder. If that copy fails because the disk is full, read-only or similar, nothing tells the user. The picture still shows, but it is silently missing from the library. A failure should be reported with the target file and the reason. A drop of many files should produce one message, not one per file. A missing folder or an unreadable source should stay quiet, as now.

Today `file_dropped_picture` returns an optional number. It gives nothing whenever `copy_to_new_file` produces no path, so an unreadable source and a refused write look the same. `import_dropped_files` and `import_opened_files` discard that result entirely. They also take no `Desktop`, so they have nothing to show a box with. The cause is that the outcome carries no failure information at all.

I'll return a small struct from `file_dropped_picture` that holds either the number or a `SaveFailure` (target path and reason), reusing the type that frame saving already uses. That beats a bare error code, because the message needs to name the file. There are three cases to keep apart. If the folder is not a directory (before the first browse), the drop only shows and returns neither. If `source_unreadable` is set, nothing is reported, since the user's file is the problem, not the disk. Otherwise the failure names the numbered path for the last attempt, with `write_error_text(filed.error_number)`. That helper probably moves to platform so other callers can share it. The handlers collect failures over the whole drop and report them once, using the first failure plus a count when there are several, because a full disk fails every file alike.

Both import functions gain a `Desktop&`, so their callers in the application and in paste handling must pass one through. A test should pin down the following. A missing folder and an unreadable source yield neither field. A failed write yields a failure naming the numbered path. A multi-file drop that fails entirely shows exactly one box.